Several acquisition test fixtures repeat the same boilerplate. Each one saves the current COM port device directory, points it at a temporary folder, and restores it in teardown. This is easy to get wrong, for example if teardown is skipped or restored out of order, and it clutters each fixture. The tests should get an isolated device folder with the old setting reliably restored, without every fixture hand-writing that.

Right now the serial bus worker fixture keeps a `test::TempDir deviceDir_` and a `previousDir_` string. In `SetUp` it calls `SetDeviceDirectory(deviceDir_.path())`, and in `TearDown` it restores the old value after stopping acquisition and resetting the simulator. The session stop fixture and the grouping test do the same dance, and each includes `platform/com_ports.h` and `support/temp_dir.h` just for this. I'll move the whole pattern into an RAII helper in the shared engine fixtures. It will be a non-copyable `ScopedDeviceDirectory` that owns the temp dir, captures the previous directory on construction and restores it on destruction. It will also expose `File(name)` so callers can still build alias paths such as COM3.

A scoped object is better than a shared SetUp base. It also serves a plain `TEST` that needs only a local. Member order matters here. `deviceDir_` is declared before `sim_` and `session_`, so it is destroyed after them. That means the directory is restored only after acquisition stops in `TearDown` and the simulator is gone. This fixture then needs no `SetUp`, and its `TearDown` stops the session and resets `sim_`. The existing tests should keep passing unchanged, since the directory each one sees is the same.